Opening a database file that has the records table but not the merge table now fails outright. Only the merge needs that second table, so such a file should open, and the merge should report the problem when it runs. A file without the records table should still be refused at once, with a message that names what the file holds and which tables the program needs. Separately, when the file behind a connection disappears, the old file stays open after the user is told it is gone. It should be closed.

Right now checkProgramTables reads the table and view names from sqlite_schema and goes through every entry of kProgramTables. If any entry is missing, it raises MissingTables. So a file without Kampelorivandra_tab1_1 is rejected, even though only the merge uses that table. I'll check only the first entry, the records table, with the same case-insensitive compare. I'll keep passing the whole list to UserMessages::missingTables so the message still names both tables the program's database holds, and I'll update that function's header comment to match. I'm not adding a separate "merge table missing" error at open time, because the merge is where that gap actually matters. The merge's own report still needs a look to make sure it says something clear rather than the engine's raw words. The test should open a file that has only tab1 and expect success. A file with only tab1_1 should raise MissingTables. A file that has tab1 as a view should probably pass too, since views are part of the query.

In reopenIfReplaced, when there is no identity and nothing exists at dataSource(), the code raises Gone but leaves the engine open on the old file. I'll call closeEngine() before throwing, and fix the header comment that promises the old file is kept open. A test should delete the file, call reopenIfReplaced, expect Gone, and then check that the engine is closed. Putting the file back and calling it again should reconnect.